When a folder on an XFS volume has been removed, the files it held are lost from recovery today, because only names still found in live folders' blocks are read. The folder's own freed data blocks often still name its files. Those files should come back at their paths under the removed folder, marked removed.

Right now freed inodes whose data fork still holds extent records go into freed_, and holdsMetadata treats any block starting with a folder or remote-link magic as "not a file", so it drops it. A removed folder's blocks are therefore never read as a folder, and names in them never reach names_. I'll add readRemovedDirectories, run once at the end of readDirectories. It takes each freed inode whose first block carries a folder-data magic and, on v5, names that inode at offset 40. It then requires all its extents to still be free, since a reused block holds someone else's data. Each such inode gets directory mode, and its data blocks below the leaf offset are fed through readDirectoryBlock, with an overlap guard so a block shared by two extents is read once.

Names there may look live, because the blocks were freed before the last removals in them were written. So rather than thread a parameter through readDirectoryBlock, I'll set a member flag, readingRemovedFolder_, that addName ORs into removed. holdsFolderData gets split out of holdsMetadata. The test should check that docs/album comes back as a removed folder with its 20 children, and that one photo inside it reads back with its data.